When the saved game cannot be read, is damaged, or cannot be set aside, the start-up message appears in English even when the player has chosen Russian. The same happens when saving the game fails. These messages should follow the player's language, like the rest of the game's texts. If the settings file lacks them, the game's built-in wording should be used.

Right now `MainWindow::saveGame` builds "Cannot save the game in \"%1\": %2" with a hard-coded English `QStringLiteral`. At start-up, `resumeOrStartGame` shows `load.problem` exactly as the loader wrote it. So a Russian player gets English text for both the load and save failures. The game already keeps Russian and English pairs in the `kBuiltInTexts` table. That table serves as the fallback when the settings file has no entry for a key, so the messages belong there. Putting them there also lets a settings file override them.

I am adding four keys. SavedGameUnreadable covers a file that cannot be read. SavedGameDamaged covers a damaged file that was kept under another name. SavedGameNotKept covers a damaged file that could not be set aside, and it takes a fourth argument for the reason. SavedGameNotSaved covers a failed save. The arguments are the path, the reason, and where needed the kept name. The placeholders must line up in each language pair.

The main window will now get this text through helpers instead of building it itself. A test should check three cases: the Russian default, English settings, and a Russian settings file missing these keys. The last case must still give "повреждена (line 1:" together with the ".damaged" name.